When the workbook source (kind 1) is in use and the database records no page date, the download check decides badly. This happens when the database was built before page dates were recorded, or was built from another source. In that case it treats the update as due only when the page has just arrived. So data that "/r" or an interrupted run already fetched is never built under "/u". The check should instead tell whether the database is up to date from the day its own date names, compared with the page's day. The data already fetched should then be built exactly once, and further runs should leave it alone while the offer stays the same.

For kind 1, CheckDataUpdate first asks AcisDB for the page date the last build recorded. When there is one, it compares it with the stored page text, and that case works. When there is none, it falls back to requiring that the page arrived in this very run and that the database's own date text differs from ServerDataDate. Both halves of that fallback are weak. Once "/r" has fetched a new page, a later "/u" does not see it arrive, so nothing is ever built. The text comparison is also unreliable, because the workbooks and the page write the same day in different forms, such as era years against western years or full-width digits.

The fix in the check itself is to stop comparing raw text when no page date is recorded. I will compare the calendar days that each text names instead, using a reader like DataDay that finds the first day naming its year. If the database's own date yields no day, I treat the update as due. That errs toward one extra build rather than never building, and after that build the page date is recorded, so the normal path takes over. I am not keeping the `arrived` value at all, because whether the page came just now is exactly the wrong signal. The day reader gets its own small test covering the era forms, full-width digits, a leading expiry day without a year, and invalid or dateless text that must read as empty.

In this test the scenario has to be reproduced end to end. The existing test runs kinds 0, 1 and 2 side by side against per-site offers on a TestServer. I will generalise its loop from a plain list of kinds to a list of columns, each carrying a kind and a flag for running without a page date. I will add a fourth column of kind 1 with that flag set. The site name is now keyed by column index rather than kind, since two columns share kind 1 and must not share an offer. The per-home setup is otherwise unchanged.

The interesting edge is how to get a kind-1 database without a page date. Building one the old way is not available, so after the first step I delete the PageDate row from the info table of that home's database. To make sure the test cannot pass vacuously, I first assert that exactly one such row exists, then assert that none remain. The deletion happens only at the first step. The later builds are expected to record the page date again, which is the behaviour being pinned: once the database has been rebuilt, it behaves like an ordinary one.

To keep the body readable, I will replace the hand-rolled start-all-then-wait-all loop with a helper, RunSideBySide, over a Homes collection, which returns one RunResult per home. I still need to check whether those helpers already exist or should be added beside ProgramHome. Newer offers are now put for every column before the run starts, instead of interleaved with the starts. The scoped trace names the column's kind and whether it runs without a page date, so a failure in the fourth column is distinguishable from the plain kind-1 one.

The expectations stay shared. At every step, the page-dateless column must exit with the same code as the others and record the same data. In particular, it must build what "/r" fetched exactly once and then report up to date while the offer stays. That is precisely what the old `arrived` condition got wrong.